When the command line converts a list whose first line is a column heading, such as a spreadsheet export, the heading gets sent as if it were an address and fails. The command-line run should pass over a first line the column dialog would take for a heading. The window should keep sending it like any other line.

The run's settings interface exposes the output format in force, the text separator, the decimal separator and a way to make paths absolute. It has no way to say whether a heading line should be skipped, so the run cannot tell a command-line conversion from a window conversion. I'm adding a virtual SkipHeading on that interface. Its default returns false, so the window and any other implementer keep sending the first line. The wrapper class forwards the call to its settings_ member, as it does for TxtSep and the others. I still need to check that settings_ actually provides SkipHeading and that the command-line side returns true there.

The run then asks this only for line 1, and skips the line only when the column dialog's first-line analysis calls the line a heading. A skipped heading should not count as a read row. A list that holds only a heading should report "The list holds no lines". Tests can set skipHeading through the test double's override and should check that no request is sent for the heading.